The launcher test harness captures only the launcher's standard error, so tests can check the exit status and error text but cannot see anything the launcher prints to standard output. Tests need to inspect that output as well, for example to confirm messages or results the launcher writes there. Standard output should be captured per run and made available alongside the status and errors.

Right now `start` forks, and in the child it opens `stderr.txt` under the scratch root and dup2s it onto STDERR_FILENO before chdir and execve. The outcome-collecting code then reads that file into `Outcome::errors` next to the exit status. Standard output is never redirected, so the child inherits the test runner's stdout. Anything the launcher prints is mixed into the test log and can't be asserted on. To fix that, `Outcome` gets an `output` string, and stdout is captured the same way stderr already is. A matching `stdout.txt` in the root is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2'd onto STDOUT_FILENO, and read back with `ScratchFolder::readFile` after the wait.

I'm choosing a file over a pipe because a pipe would force the parent to drain it while waiting, or risk blocking once the buffer fills. The file approach keeps the fork/wait flow unchanged. O_TRUNC keeps each run's output separate when one fixture starts the launcher more than once. The comment on `start` needs to mention both files. A test should pin down that text the launcher writes to stdout ends up in `output` and not in `errors`.